Writing a scan file depends on a guess made while rows are still coming in. The row writer watches how many key bytes one folder's rows take and whether its helper thread falls behind the walk. Once either passes a fixed threshold, it tells the database to stop keeping the primary key current. That guess is tuned to the library's default page cache, so it can switch too late or for the wrong reason. The outcome should not depend on it. The writer should only pass rows along in order, and a finished scan file should still read exactly like a standard index.

Today the writer's helper thread does two jobs. It inserts batches, and it decides when keeping the key up to date row by row stops paying off. For each row, while `m_keyKept` holds, it runs `watchFolderRun`. That function takes the folder part of the path, resets a running byte count when the folder changes, and adds the path length plus `keyEntryOverhead` (12). If the count goes past `largeFolderKeyBytes`, which is 70 % of 2 MiB, it sets `m_largeFolderMet`. Separately, `flush` counts how many handovers in a row find at least `writerBehindBatches` (half of `maximumQueuedBatches`) batches still queued. After `writerBehindFlushes` (8) of those, and only when the flush is not the last one, it sets `m_writerBehind`. Either flag makes the helper clear `m_keyKept` and call `m_database.stopKeepingKey()`, and any failure from that call is remembered like a failed insert.

All of this is a proxy for page-cache behaviour the writer cannot see. The 2 MiB figure is the library's default cache, not anything read from the actual connection. The behind test treats a queue that stays half full as slowness caused by the key, when it may just be a busy disk. The database side is being reworked so that a scan file is produced through its own writer, with schema rows taken from an empty index built in memory. If that lands the way I expect, the key comes out of that path as a finished structure, and there is nothing left for this writer to switch off mid-scan. I still need to check that `stopKeepingKey` really has no other caller before it goes from the database's interface.

I could keep the heuristic and just feed it the real cache size. That would still leave a decision taken partway through a scan, and a file whose layout depends on when it fired. Dropping it entirely is simpler. The writer goes back to doing only what its header promises: rows reach the database in order, several per statement, with failed statements remembered. I also remove the header paragraph about `stopKeepingKey`.

Without the behind counter, `flush` no longer needs its `last` parameter. Its only use was to keep the final handover from setting `m_writerBehind`, so `close` just calls `flush()`. The back-pressure wait stays exactly as it is: `flush` still blocks until the queue holds fewer than `maximumQueuedBatches` or the scan is abandoned. So a slow helper still holds the walk up through the queue, just without any side effect. `run` loses its local `writerBehind` copy and the per-row watching. The members `m_writerBehind`, `m_flushesBehind`, `m_runFolder`, `m_runBytes`, `m_largeFolderMet` and `m_keyKept` go from the header along with `watchFolderRun`. So do the four constants in the source file; `rowsPerBatch`, `maximumQueuedBatches` and `pathBytesPerBatch` stay.

One edge case shifts. A `stopKeepingKey` failure used to be one way a scan could end with a remembered failure. Now only insert failures and the close path can do that. I should also look at whether any test counted on the switch happening, for example a large single folder or a deliberately slowed writer. Tests like that would now be checking nothing.

The test to lean on compares a scan file with a standard one through everything a reader can see. That means the schema table in rowid order, every row with its rowid and the type of each value, both the key index and `nodes_parent` walked in their own order, the meta rows, and `PRAGMA integrity_check`. It should report the first line that differs, not both dumps. It should also cover a folder large enough to have crossed the old threshold. That shows the file is the same whether or not the old switch would have fired.